When a source clip sits in the output folder under one of the job's temporary names (for example Chapter01.m2v), Start refuses the job, but only after it has already offered to empty an existing "DVD" folder and deleted its contents if the user agreed. The user loses files for a job that never runs. Every refusal should come before anything is offered for deletion or deleted. The name check should also catch the same file reached through another spelling of the path, such as one going through "..", and still name the clip in its message.

Today OnStartEncoding does its checks in this order. It refuses an empty list or one longer than kMaxClipsPerDisc, calls PrepareJobSettings, and refuses an output folder that has no root. Then, if the "DVD" folder exists and holds files, it asks the user and calls DeleteDirectoryTree when the answer is IDYES. After that it creates the output folder. Only then does it compare every clip against every intermediate name (Lumivane%02d.vob and Chapter%02d.m2v, .mp2 and .ac3 for each index). A clip with a temporary name is therefore refused after the disc folder has already been emptied. That ordering is the bug.

Moving the name check forward inside the same long function would work, but the function is already hard to follow. I'd rather split it into three const helpers that each show their own message and return false to refuse: CheckClipList for the count limits, CheckOutputFolder for the rooted-path test plus the temporary-name clash, and EmptyDiscFolder for the confirm-and-delete step. OnStartEncoding then calls PrepareJobSettings and chains them with short-circuit &&, so the destructive helper runs only after both pure checks pass. Creating the folder stays after them, as it is now. CheckOutputFolder reads jobSettings_.OutputFolder, so it has to run after PrepareJobSettings. The header needs the three declarations.

The name comparison also needs care. SamePath first tries filesystem::equivalent, which is false whenever either file is missing. It then compares two weakly_canonical results while sharing one error_code. If both calls fail, both return an empty path, and the two compare equal, which gives a false match. I'll replace it with a CanonicalPath helper. It resolves links, "." and ".." as far as the path exists, and falls back to the raw path on error, so a failure can never produce an empty path that matches anything. Since each path then has a single canonical form, I can put the canonical intermediate names into a std::set once and look up each clip. That replaces the nested loop that recomputed every name for every clip. It also matters that the check now runs before the output folder may exist. weakly_canonical copes with a missing tail, so the comparison still holds.

For the edge cases, ClipAt returns an optional. The old loop broke out on the first empty result. I'll skip an empty result and keep checking the remaining rows, which is at least as strict. The message still includes clip->Path as the user gave it, not the canonical form. The rooted-path refusal and the folder-creation error keep their existing text.

I also want the disc-folder prompt to keep its exact wording and condition: it asks only when the folder is a directory and DirectoryTreeHasNoFiles is false. Inverting that into an early return true keeps the behaviour unchanged.

The existing test for a source named like a temporary file should become stricter. It should create output/DVD holding a keep.txt, and add the clashing clip through a path that goes out through ".." and back into the output folder. It should also have the message boxes answer IDYES, so a prompt, if one appeared, would be accepted. The test then asserts that Start fails and exactly one box is shown. It checks that the box says "Chapter01.m2v has the name of a temporary file", that the source still reads "not a video", and that keep.txt still reads "kept".